The librarian's programs view has no way to pick a bank or program by number. Users can choose folders and categories from menus, but they cannot jump directly to a numbered bank or to a program slot within it. The view needs a bank-number menu and a program-number menu beside its existing controls, so numbered navigation is possible.

The librarian's controls come from the kLibrarianMenuRows table. Each row holds an id, a name, a rectangle, an upper-pane flag and a factory lambda. The lambda builds the popup and stores it on the QOR instance, as the category and search menus do. Ids 76 and 77 are free between the right category menu and id 78. I'll add two rows there. PROGRAMNUMBERMENU spans 1184–1229 and BANKNUMBERMENUPROGRAMS spans 1142–1180, both at 60–84 and in the upper pane. Their factories build ProgramNumberPopupMenu and BankNumberPopupMenu from LibrarianNumberMenus.h. They store the menus in q.programNumberMenu and q.bankNumberMenu, which QOR probably needs to declare if it doesn't already.

These menus read the upper file and folder names. Those names now live on the owning QOR, not on PatchLibrarian. A save writes them through rememberUpperFile while holding the librarian lock, so the menus should read them under the same lock. A test should build the librarian view and check that both menus exist at those rectangles. It should also check that after a save the menus resolve the bank just written.